When a captured program produces a lot of output, appending it to the rich-edit pane is slow. Each line goes through its own narrow-to-wide conversion, and the wide text keeps growing piece by piece. Large outputs should appear noticeably faster. What the pane shows must not change: the out-of-memory note when early lines are dropped, trailing CRs stripped from lines, and lines separated by CR.

Today `TRichEdit::AppendLines` builds a `std::wstring` by calling `PaneLine` on every line. Each call runs `kwin::Widen`, drops a trailing `L'\r'` and appends the result to a string that is never reserved. With many lines that means one conversion and possibly one reallocation per line. I want to do the work in narrow bytes instead. I'll strip the trailing CR on a `std::string_view`, join all kept lines with '\r' into one reserved `std::string` (the size is the note plus each line plus one byte per line), and widen once at the end. `PaneLine` stays in use for `AppendLine`, but I'll rebuild it on the same CR-stripping helper so both paths trim identically. That requires `kwin::Widen` to accept a `std::string_view`, which I still need to check and may have to add.

The separator rule must keep its meaning. The old code added a CR whenever the text so far was non-empty or the index was past zero. Since the note is never empty, "note present" is the same as `leftOut > 0`, so I can test that directly rather than the joined string. Converting the joined buffer instead of each line could in principle change how a malformed multibyte tail is decoded. But '\r' is plain ASCII and probably not a valid continuation or trail byte, so well-formed input should convert the same. A test should check that the pane's text is unchanged in these cases: with and without the dropped-lines note, with CR-terminated lines, with an empty first line, and with non-ASCII content.